Several test fixtures and the tick benchmark each define their own fake main-window host and stub panel: the game-screen fixture, the panel fixture, the screen-test helpers and the bench. The copies differ in small ways. Each fixture also resets process-wide values by hand at set-up and tear-down: the screen slots, the active screen, the current game kind, grid and difficulty, the loaded clip libraries and the data folder. Each one resets a different subset, so a forgotten reset can leak into the next test. I want one shared window host and stub panel for all of them, and process-wide state put back automatically after every test and every bench iteration.

Right now the game-screen fixture carries a `TestHost` over `HeadlessPlatform`. It counts blits and moves, remembers a window position that starts at 112, 84, and records minimize and close. The fixture also has a `StubPanel` that counts openings and returns chosen level, sound, autosave and speed through `OptionsChoice`. The bench has a leaner `BenchHost` and its own `StubPanel`. The panel fixture has a `PanelHost` that composes blits into an 800 x 600 `OBitmap`. The screen helpers have a `FakeHost` that records the cursor and blits. That makes four hosts and two stubs for one interface. I am replacing them with the shared window host and stub panel from the test kit, and the bench will link the kit library in place of the game library.

The bigger problem is global state. `SetUpTestSuite` loads the background and button clips once. `TearDownTestSuite` frees them and clears the data folder. `SetUp` forces `current_kind`, `current_grid` and `current_difficulty` back to Tetris, Square and Novice. `TearDown` nulls the six panel slots and `active_screen`. The panel fixture repeats a similar list that also includes `game_screen` and `clear_scores_dialog`. These lists drift apart, and nothing checks that they are complete. I would rather hold one guard object as a fixture member. It would capture the process values when it is built and restore them when it is destroyed, so each fixture stops listing them by hand.

That changes where the clips load. If the guard clears the libraries at the start of each test, loading once per suite no longer works. So I am moving `SetDataFolder` and the two `Load...Clips` calls into `SetUp`. `SetUpTestSuite` keeps only writing the fixture data, and `TearDownTestSuite` only removes the folder. Loading per test costs a little time, but every test then starts from the same state. I need to check that the shared stub's construction and `Open` counting match what the game-screen tests expect, since they assert on `opened`.

Member order matters. The guard goes before the host, the panels and `screen`, so it is destroyed after them. That way the slots are restored only after the objects they point at are gone, and `DestroyScreen` in `TearDown` still runs while the libraries are loaded. `SetDesktopPlatform(nullptr)` stays explicit in `TearDown`, because the platform object belongs to the fixture. The shared host may not start at the shell's centred position. So `SetUp` sets `host.window_x` and `host.window_y` to 112 and 84 itself, with a note that this is where the shell centres the window on a 1024 x 768 desktop. The panel fixture asks the host to keep an 800 x 600 picture and reads pixels from it for its shots.

In the bench, the `Screens` constructor becomes an `Install` step. Each benchmark iteration builds a fresh guard and then calls `Install`, so every iteration starts clean and leaves nothing behind. The settings path moves to a member initializer, because it does not depend on the install. The bench host should drop blits, as `BenchHost` did, so that blits do not add to the measured tick cost.

For tests, the existing game-screen and panel suites should still pass unchanged in behaviour: window moves, blit counts, panel openings and the saved settings. Beyond that, I want a check that after a test changes the current kind or fills a slot, the next test sees the defaults and empty slots again. That pins down that no test depends on the order the suites run in.